The Win32 backend has more surface than the framework uses. It exposes window-text reading, enabled and visible queries, a style getter, an optional repositioning step in ModifyStyle, rectangle invalidation, a standalone message loop, and a thread-message fallback for waking the modal loop. DialogProc also keeps a long list of control-colour and owner-draw messages whose results it would return directly, though no message map handles them. All of this still has to be maintained and mirrored in every backend. Trim the backend and its dialog glue to what the framework actually calls, with no change in how dialogs behave today.

DialogProc looks up the CWnd and runs AfxCallWndProc. If the message is handled, it checks ReturnsResultDirectly, a switch over the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For those it returns the result itself. For anything else it stores the result in DWLP_MSGRESULT and returns TRUE. As far as I can tell, WM_QUERYDRAGICON is the only one of those messages any message map handles. So the helper is mostly dead generality, and I can fold it into one comparison with a comment saying why that message is special. The risk is a later message-map entry for a colour message. Its brush would go through DWLP_MSGRESULT while TRUE is returned, and the dialog manager would misread TRUE as the brush. The comment needs to make that rule plain to whoever adds such a handler.

WakeModalLoop currently falls back to PostThreadMessageA when hDlg is null. I'll drop that branch, so a null handle becomes a no-op. Before doing so I still need to check every caller to confirm none passes null while depending on the wake. RunMessageLoop is probably unused, since modal dialogs run through RunModal and PumpMessage. It goes, together with its interface declaration and any other backend's override.

The same pruning applies to the window-operation file and both backend headers. GetWindowText goes, and with it the vector include and the GetWindowText #undef. IsWindowEnabled, IsWindowVisible, GetStyle and ComboCount go too. ModifyStyle loses its flags parameter and reads GWL_STYLE inline. InvalidateRect becomes a whole-window Invalidate, and CenterWindow takes its owner from GetParent instead of an argument. On the message-map side, command entries match a single ID instead of a range, so the entry struct loses nLastID and the lookup becomes file-local. Every override and call site of these signatures has to be updated together, or the build breaks.

Tests should pin down three things. First, DialogProc returns the handler's result directly for WM_QUERYDRAGICON. Second, for another handled message it writes DWLP_MSGRESULT and returns TRUE. Third, an unhandled message returns FALSE. For the maps, a WM_COMMAND entry should fire only for its exact ID and notification code. WakeModalLoop with a real handle should still post WM_NULL to the dialog.